Code in the util namespace has no shared way to put arbitrary text inside a JSON string value. Quotes, backslashes and control characters such as newlines can produce broken JSON. We want a helper that makes any text valid JSON string contents, so callers stop escaping by hand or not at all.

Today the util namespace can parse JSON into a protobuf message through DeserializeJSONToProtobufMessage. It has nothing for the other direction, writing raw text into a JSON string. Any caller that builds JSON by joining strings has to escape the text itself or skip it. A stray quote, backslash or newline then makes the output invalid. I'll add EscapeJsonText, which returns only the escaped contents, without the surrounding quotes, so callers keep control of where the quotes go. I'll declare it in the header with a comment that describes exactly what it does.

The function escapes '"' and '\\'. It writes \b, \f, \n, \r and \t in their short forms and every other byte below 0x20 as \u00XX, using snprintf into a small buffer. I compare against the byte cast to unsigned char, so bytes of 0x80 and above are not taken for control characters. Those bytes, which covers UTF-8 sequences, are copied unchanged instead of being checked or rewritten. I don't escape DEL either. JSON allows both, and keeping UTF-8 intact matters more than producing pure ASCII. A test should cover every named escape, a byte like 0x01 becoming \u0001, 0x1f at the boundary, a multi-byte UTF-8 string passing through unchanged, and the empty string.